Spreadsheet-reading tests compare read cells as QVariants. QVariant treats the text "1250" and the number 1250 as equal, so a reader that returns a number as text, or text as a number, still passes. Tests should catch a cell that comes back with the wrong type.

Today, kxXlsOku and kxXlsxOku return each sheet's hucreler as a map from (row, column) to QVariant. Tests check them with QCOMPARE on the map, or with QVariantList::contains and indexOf. QVariant's comparison converts between types, so the text "1250" equals the number 1250.0. A barcode like "0869000000012" read as a number, or a price read as text, would still pass. I want a form that is blind to none of this: a cell written as a string that carries its type. Double, Int and LongLong become a bare number via QString::number(..., 'g', 15), so 1234.5 stays "1234.5". Everything else becomes the text in double quotes.

I also add a map form, so whole-sheet comparisons can still be one QCOMPARE on QMap<pair,QString>. Both get declared in the header next to KxOkunanSayfa. The excel-export test and the scale-import test then compare these strings. That pins "00012" and "8690000000012" as text and 1250 and 1234.5 as numbers. Other cell types, such as dates or bools, fall to the quoted branch. That is probably fine for now but worth a look.